TVondral quietly falls back to the process-wide real file system when it is given none. Tests that build it with no argument can therefore touch the host disk or current directory. Every caller should choose the file system, and the tests should run entirely in memory.

Right now the TVondral constructor swaps a null pointer for platform::FileSystem::Default(). That lets a test write `TVondral vondral;` and end up on the real disk without meaning to. The payload and expand tests get around this with TempDriveMap, host paths, std::filesystem last_write_time and saving and restoring the current directory. I'm changing the constructor to store exactly the pointer it receives. A caller that wants the real system has to ask for it. I'm not keeping the fallback and only fixing the tests, because then a forgotten argument would still reach the disk with nothing to warn about it.

Every place that builds a TVondral with no argument now needs a file system. This archive-writer test gets a local MemoryFileSystem. The listing helper uses a static one even though it never creates a file. Production callers probably need a look so that they pass Default() explicitly.

The test here should still pin down that every method expands back through the component using key 77. It should now do so against memory only.